The spectator relay tests run over real loopback UDP with wall-clock time, and they sleep a millisecond per round once a wait passes 100 rounds. On a loaded machine they can behave differently from run to run. A spectator left pending while a test sets up the others can hit the relay's pending timeout, and the waits stretch to many seconds. I want these tests to take the same steps on every run, whatever the machine's load. They should stay quick, and the pacing test should still see which round each datagram to a spectator leaves in.

Right now RelayTest drives the host's worker by hand: `round` steps each spectator, then runs velUdpUpdateRecv, the relay's update and velUdpUpdateSend on the listener. The traffic goes over the system's UDP transport, and time is the real clock. `until` allows up to 20000 rounds and starts sleeping 1 ms per round after round 100, because the connects' name lookups run on threads of their own. So the result depends on how fast loopback delivers and on how much wall time goes by. A spectator that sits pending while the test connects the others gets older in real time and can reach the relay's pending timeout if the machine stalls.

I plan to take both sources of variance away. In SetUp I call platform::clockSetVirtual(true), so time stands still during the test, and I install an in-process LossyNetwork from the socket tests as the datagram transport. TearDown puts back a null transport and the real clock, after the relay and listener are closed. The network delivers whatever was sent once `tick()` is called. If `round` ticks first, everything sent in the previous round arrives at the start of this one. Delivery then depends only on the round count, not on timing. With time frozen, no pending timeout can fire between rounds.

With that in place I can drop the sleeps. The `until` bound becomes 2000 rounds and stays only to end a broken run, since a condition that can hold at all holds within a few rounds. `<thread>` and `<chrono>` are no longer needed. Whether hostname lookups still need their own threads under the in-process transport is something I should check in velUdpConnect. The old comment hints that they did, and the tests connect to "127.0.0.1", which is probably resolved without a blocking lookup. If `until` now fails quickly, this is the first place to look.

The pacing test used to install its own CountingTransport over the system transport before calling RelayTest::SetUp. Two installers would now fight over the single transport slot. I'd rather have the base class own the install through a virtual `transport()` hook that returns `&network` by default. RelayPacingTest overrides it to return a CountingTransport that wraps the same network, so its `open`, `bind`, `close`, `receiveFrom` and `sendTo` forward to an inner pointer instead of the static `real()`. The counting still happens in `sendTo`, keyed by destination port. Member order matters here. `network` is declared in RelayTest, and the base is built before the derived class's `counting{&network}`, so the pointer is valid when it is taken. SetUp runs after construction, so the virtual call dispatches to the override.

The pacing test's own loop copies the body of `round`, so it needs the `network.tick()` at the top too, before the spectators step. Otherwise nothing gets delivered. The field renames from `transport` to `counting` follow from freeing up the name for the hook.

What the tests should pin down is unchanged. Sixteen spectators each get exactly kCycles datagrams over kCycles × kSendRounds rounds, all in one phase modulo kSendRounds, with distinct phases across spectators. The seventeenth is still refused. The set-up, late-join, revoke and malformed-payload cases are unchanged too. The difference is that the outcome no longer depends on the scheduler.